Two lines in the compare code run past the project's line-length limit: the `MergeNames` signature and the `mapped.push_back` call in `CJudgeWithoutBytes`. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter and stays easy to read.

The `MergeNames` template declaration takes `before`, `after` and the `Paired&& paired` callback all on one line. In `CJudgeWithoutBytes`, the branch for equal, non-empty byte spans pushes a record built from the two data pointers, the size cast to `uint32_t`, and `m`, also on one long line. Both exceed the width the rest of the file keeps to. Nothing is wrong with what they do; only their length is the problem.

For the signature, I move `Paired&& paired` onto a continuation line aligned under the first parameter. For the push, I could just break inside the braced initializer, but that splits the cast awkwardly. Pulling `static_cast<uint32_t>(oldBytes.size())` into a local `const auto size` reads better and leaves the push on one short line. It is the same value in the same field order, so the stored record does not change. No test change is needed beyond the existing comparisons still passing. Other long lines elsewhere may need the same treatment and are worth a look.